The playback controller, its engine wrapper, its state enum and its track types all still carry a platform-and-backend prefix. Their headers already have neutral names, so the code reads as though it were tied to one platform and one library when it is not. Callers and new contributors have to translate between the file names and the type names. I want these types named after what they do, matching their headers, with playback behaviour unchanged: the same state transitions, retry backoff, watchdog handling and messages as today.

This part of the controller reacts to the native player. `handleStateChanged` takes the raw engine state and maps it onto the controller's own state enum. Buffering and Paused show the controls without auto-hide. Playing clears the error and retry messages, records progress and bumps the track revision. Stopped either ends a non-live title whose total time is known, or fails and schedules a retry. Failed always fails and retries. `scheduleRetry` backs off using `1 << m_retryCount`. `runWatchdog` ticks once a second and resets the retry count after a long healthy stretch. None of that logic is wrong. The problem is only the names: `MacVLCPlayerController`, `MacVLCMediaEngine`, `MacVLCPlayerState`, `MacVLCTrack` and `MacVLCTrackKind`. Meanwhile the includes are already `PlayerController.h` and `Playback/MediaEngine.h`.

I'll rename them to `PlayerController`, `MediaEngine`, `PlayerState`, `PlayerTrack` and `PlayerTrackKind`. I could add type aliases so the old names keep compiling. But that leaves two spellings for every type and postpones the cleanup indefinitely. A single direct rename across the controller's source files keeps things honest, and the compiler will catch every spot I miss.

The rename reaches places that are easy to overlook. These include the `QPointer<...>` guards in `runRetry`, `runWatchdog`, `runAutoHide` and `runStop`, and the explicit lambda parameter types passed to `startGuardedJob`. They also include the `std::mem_fn(&...::runWatchdog)` member pointer, every qualified enumerator in the `switch` (`MediaEngine::Buffering`, `Playing`, `Paused`, `Stopped`, `Failed`) and the `connect` calls in the constructor. The bare `case 0:` and `case 5:` arms use integer literals, not enumerators, so they stay exactly as they are. I must not change any condition or message text along the way. That covers the `m_isStopping || !m_wantsPlayback` early return, the `m_totalTime > 0` end-of-title check and the `fill >= 1.0` threshold, as well as the user-facing failure strings.

Because the change is mechanical, I'll also fix the include order I'm passing. `Support/Prefs.h` sits above the `Playback/` includes instead of in alphabetical order with the other `Support/` headers. Moving it is harmless.

Beyond these files, the header declaring the controller and engine has to change along with them, along with anything that constructs the controller or passes a `std::unique_ptr` to the engine. Any test doubles of the engine need the same update. The class name is visible through Qt's meta-object system, so I still need to check whether QML registration, logging or anything else looks the class up by its string name. A grep for the old prefix across the whole project, including non-C++ files, should come back empty when I'm done.

For verification, the main evidence is that everything compiles and the existing controller tests pass untouched apart from type names. Those tests should keep pinning down the important behaviour. A Stopped report on a non-live title with a known length lands in Stopped rather than Error. A Failed report schedules a retry. The backoff doubles per attempt. The watchdog treats a paused player as progressing. If any expectation has to change beyond a rename, that means behaviour slipped, and I'd treat it as a bug in the rename.